The project class has grown too large. It carries the document state and also all the file work (save, open, Save As, close asking to save), the screen export and import, and the clipboard commands on the current screen. These concerns should be separated into parts the project owns, so each can be read and tested on its own. Every caller, the tests included, then has to reach them through those parts.

Right now Project itself exposes CopySelection, PasteClipboard, SaveProject, OpenProject, ExportScreenToFile, ImportScreen and the dialog-driven flows. Its header comment already says these are the project's flows, and it holds the services behind them: the importer, the clipboard, the code-generation hook and the migration. I am moving the file work, the screen files and the clipboard commands into owned parts reached through files(), screenFiles() and clipboardCommands(). Each part announces its changes through the project's operations, so the signals and the name index keep working. The other way would be to keep forwarding members on Project. That would leave the wide surface in place, so I am dropping them and updating every caller instead.

That means WindowActions, the screen-file tests, and this name-index test, which copies, pastes, saves and reopens through the project. I am only changing how the calls reach the code. The expected names, Go, Button2, Start, Button1, then Button3 and Button4, and then Button5 after reopening, have to stay exactly as they are. That is the proof that the move leaves the unique naming and the index unchanged.